The per-line counting loop that fills a RecordTally from a memo is slower than it should be. Every line updates the tally's file count and byte total in memory, and the name matching in the same loop writes into the tally's counts vector. Because of that, the running totals probably cannot stay in registers across the loop. I want the loop to keep its counts cheaply and store them into the tally only when it stops. The files, bytes, counts, failure flag and failed line must come out exactly as they do today, both on success and when a line fails.

Right now the loop receives a RecordTally by reference and passes it down into CountShortLine, CountLine, Match and Flush. After a successful parse, each line does tally.bytes = SaturatingAdd(tally.bytes, ...) and ++tally.files inside the helper. Match and Flush reach tally.counts and hand it to m_matcher.CountInBoth or CountIn. Those calls take a reference to a vector inside the same struct and do opaque work, so the compiler has to assume tally.files and tally.bytes may change under them. It ends up loading and storing both fields on every line, and the loop runs once per line of a large memo.

My plan is to keep files and bytes as locals in the loop and to let the helpers see only what they need: an int64_t& for the running byte total and the std::vector<int64_t>& for counts. A reference to a local whose address never leaves this code should let the compiler keep it in a register. I also move the ++files out of the helpers and into the loop, after each helper returns true. Both helpers reach their byte update and their Match or CountIn call only on the path that returns true. So a line that fails still adds no bytes and no file, as before. I considered marking the helpers inline or restrict-qualifying the tally, but narrowing what each function can reach is clearer and does not depend on compiler hints.

The totals have to be stored back at every exit. There are three: normal completion, a failed short line, and a failed general line. A small local lambda that copies files and bytes into the tally, called before Failed and before the final Flush, keeps those exits from drifting apart. Failed itself then only needs to flush pending counts, set failed and copy failedLine. Flush and Match take the counts vector directly.

One behavioural point needs checking. The old code added onto whatever tally.files and tally.bytes already held, but the locals start at zero and the store overwrites the fields. If every caller passes in a fresh or reset tally this changes nothing. I still need to look at the call sites, and if any of them accumulates across several memos, I should seed the locals from the tally instead. SaturatingAdd keeps the same semantics because it now works on the local with the same argument order.

The edge cases stay the same as far as the loop is concerned. An empty memo skips the loop and still stores zero totals and flushes. The odd-one-out pending name is flushed on both the success and failure paths, after the totals are stored. In CountLine's split case, which copies the name into m_tokens, the code still flushes the pending name first and then counts the new name on its own.

Tests should pin down the results, not the speed. Files, bytes and counts should match expectations for a mix of short plain lines and long or quoted lines, including CRLF endings and an odd number of names. A memo that fails partway through should report exactly the files and bytes of the lines before the bad one, with failedLine set to that line. Bytes should still saturate on very large sizes. If it matters, a test should also show whether a tally with prior values is overwritten or accumulated, to match whatever the call sites turn out to require.